A few statements in the JPEG planes test and in the CJpegPlanes decoder are not wrapped the way the project's formatter wants: the tjCompress2 call in the test's Compress helper, the ASSERT_EQ around decoder.Decode, the Decode definition and a memcpy in its row-copy loop. Running the formatter rewrites them, which adds noise to unrelated changes. Please bring these files in line with the formatter, with no change in behaviour.

Today the test's Compress helper wraps tjCompress2 after the quality argument, and the ASSERT_EQ in PlanesAreWhatLibjpegTurboDecodesForEveryLayout breaks the Decode call onto two lines under its own parenthesis. The formatter wants something different: quality moves down next to TJFLAG_FASTDCT, and the Decode call starts on the same line as CJpegPlanes::EResult::Decoded, with its arguments aligned after its opening parenthesis. In the decoder source, the Decode signature puts too much on its first line, and the memcpy that copies each row into planes[i] runs long enough to need a break before bytes. I am only moving line breaks. Arguments, their order and every expression stay as they are, so the behaviour cannot change. I could instead relax the formatter settings or fence these lines off from formatting, but that would leave the project inconsistent and push the problem onto whoever runs the formatter next.

The header declaring Decode probably has a matching long line, and I should still check it. No new test is needed. The existing layout test should still pass, and with the formatter check it covers this change.